Loading a large store now decodes its documents on several threads, and nothing in the tests covers what that means for callers. A query result from such a load has to stay valid after the store is closed. Several threads must be able to read it at the same time and all see the same fields. Dropping the result once the store is gone must release its documents cleanly. I want an embedded-store test that exercises exactly this on a load big enough to go parallel, so a regression in lazy decoding or result lifetime shows up as a failure and not as a crash in the field.

The existing embedded-store tests, such as the one where a corrupt document reads as data loss, work on a handful of documents. None of them reopens a store with thousands of documents, so none takes the load path that decodes on several threads. That path computes an id hash per document on the decoding threads. It also relies on results that share their documents and free them all when the last result of a closed store is dropped. Each document keeps its decoded fields behind an atomic pointer that is filled on first use, so concurrent first reads are exactly where a race would appear.

I'll write 6000 documents spread over 97 parents under a collection group "e", committing in batches of 500. Then I reopen, so the documents really come back through a file load, which is probably well past whatever size triggers parallel decoding. I query with orderBy("n"), then reset db before reading anything. Every later read therefore happens with the store already gone. Each document carries a non-ASCII text ("kayıt"), a 40-character run of one letter, and an array of two small maps, one with an integer and one with 1.5. That reaches string decoding, nested arrays and maps, and mixed number kinds through the compact readers.

The reading lambda walks the result in order and checks that n matches the position, returning -1 on the first mismatch. This also pins the query order and the iterator, which now prefetches ahead. It sums text sizes, letter counts and the q values. I compare one single-threaded pass against a total computed by hand from the same formula, so the decoding itself is checked and not just agreement with itself. Then four std::thread readers run the same pass at once, and each must equal the single pass. That requires adding the thread and vector includes.

At the end I assign an empty QuerySnapshot to result explicitly. This makes the last reference go away inside the test body while the store is closed, so freeing every document on that path happens under the test rather than at scope exit. A sanitizer build should then catch any use-after-free or data race on the lazily decoded fields.